Profile loading is handled differently from place to place. Some calculations guard the file read themselves and fill zeros otherwise. Others use small helpers in the utils header. Hydro water supply clamps negative hours to zero by hand after loading. I want one consistent way to load an hourly profile. It should skip files that no result needs, so a data set can leave them out. It should also apply per-profile rules such as "negative values read as 0" at load time, so callers stop repeating them.

Today this file loads profiles in three different ways. `RenewableSource` calls `LoadDistributionFor` with `{capacity}`. The nuclear/geothermal `plant` lambda writes out the same idea by hand: it calls `LoadDistributionFile` when `capacity != 0` and otherwise runs `d.Fill(0)`. `CalcHydroPower` loads through `LoadDistributionFor` and then walks `d.Raw()` to set negative values to 0. The helpers sit next to `AddAnnualAmount` and do only the read-or-zero step. Any rule about a specific profile ends up at the call site, and other callers of `LoadDistributionFile` skip the helpers altogether.

I am replacing the old helpers with one family of loaders declared with the distribution keys. `LoadProfileIf` takes an explicit "needed" flag, and `LoadProfileFor` takes the list of annual amounts. Both plant paths here become `LoadProfileIf(m, capacity != 0, ...)`. Hydro uses `LoadProfileFor`, and its clamp loop is dropped. I still need to confirm that the new loader really zeroes negatives for the hydro water file, probably through its key. The V2G path relies on the same rule. Edge cases: with zero capacity or zero water supply, the buffer should still be all zeros and no file should be read, as before. `LoadDistributionIf` and `LoadDistributionFor` go away, so every caller in other files has to move over too. Tests should cover three things. A data set with zero capacity and no shipped file must load without error. Negative hours in the hydro water profile must come out as 0 in `hourarray_hydro_water_supply`. Results for nonzero capacities must stay the same.